The copy check weighs a picture's colours as a whole, yet it cannot say whether two coloured pictures show the same colour in the same places once one of them has been recoloured. A picture with its colours moved around can still pass as a copy. Comparing colours place by place needs to know, for each picture, whether it is coloured at all, whether it is one hue all over (sepia), and which channel gains undo its cast. It also needs the whole-picture weighing not to depend on exact placement.

Today Colours reads one cell per place of the detail's colour map, divides it by 127, and balances the cells by clamped red, green and blue gains. Those gains stay local to balanced() and are then thrown away. Whether the picture is coloured, or one hue all over, is worked out in the constructor but only kept as tell_. A place-by-place check in compare needs those facts to decide whether to run at all and how to undo an edit's map of the channels. I will expose them as coloured(), oneHue() and gains(), with gains_ defaulting to {1, 1, 1} so a picture that is never balanced reads as no cast.

Now that places are judged separately, the whole-picture weighing should stop hanging on single places. I will pool 2 × 2 places into each of 16 × 16 cells, averaging their opponent colours, and add a static_assert that the colour map edge divides evenly. balanced() gains an out-parameter to return the gains. Tests should pin down that a warm cast yields the matching gains, that sepia sets oneHue, and that grey pictures leave coloured false.